The hands-free benchmark no longer measures what the page watcher and capture now do. Its outline test feeds one identical frame, which the watcher can now recognise as unchanged, so the CPU figure says nothing about a real camera's noisy or moving pictures. The scripted run expects every page to go through a grab request. A page saved from the frame it was seen still in therefore breaks the step timings. I want the outline cost reported separately for a repeated frame, a still page under sensor noise and pages turning by hand, along with how often the detector actually ran. The scripted timings should be right for both capture paths, with a count of kept-frame pages. I also want a way to keep the program's timestamped debug log via HANDSFREE_BENCH_LOG=file.

Today OutlineRate renders one stack scene at 640x480 and hands the same PreviewFrame to a PageWatchWorker every 33333 µs. It then prints the frames handed in, outlines a second, the dropped count and CPU as a share of a core. The worker now keeps the last outline when a frame looks like the one the detector last ran on, and caps itself at kMaxFramesPerSecond. An identical frame is the best case for that, so the single number flatters it. A real sensor gives a few grey levels of fresh noise every frame, and a page turn changes every frame. Either one could make the detector run every time.

So I turn OutlineRate into a routine that takes a label and a vector of frames and cycles through them by sequence. OutlineRates then drives it three times. The first run uses the plain page once. The second uses eight copies of the page with Gaussian noise, sigma 2 from a seeded cv::RNG, added in CV_16SC3 and converted back to 8-bit so it saturates instead of wrapping. The third uses 36 frames of virtualcam::DrawTurningHand over page 3 for the first half of the phase and page 4 for the second. The printout gains worker.Detected(), so the goals (>= 10 outlines a second, <= 10% CPU) can be read next to how much of the work was skipped. A fixed seed keeps the noisy case repeatable. Eight frames is enough for the noise to differ from frame to frame without costing much memory.

The scripted run also has to change. Each page was timed as four steps found in order: "[handsfree] taking page", "[capture] grab requested", "[capture] frame of", then "SCRIPT await captured:". When capture saves the kept preview frame, no grab request is logged. There is only a "[capture] frame of ..." line that says the page was seen still. With the old matcher the step index would wait on a grab request that never comes, and the page would be lost from the timings. I let a step accept several prefixes: the grab step takes either the request or the frame line. I also match in a while loop, so that one "frame of" line can fill both the request and the frame-taken steps. "[capture] frame of" lines containing "seen still" are counted as kept, next to the existing switched count.

The start of each turn is anchored at "SCRIPT camera next" plus 1200 ms. That is when the script asked for a turn, not when the virtual camera drew the next page. If the camera lags, every latency is skewed by the lag. I anchor on lines starting with "[virtualcam] page turn" instead and keep the 1200 ms offset as the time the page comes to lie still. I should still check that the virtual camera logs that prefix once per turn. The loop guards on lying >= 0, so it stops as soon as the fourth step resets lying to -1.

To look into odd timings, I write every collected line with its ms offset to the file named by HANDSFREE_BENCH_LOG, if that variable is set. A file that cannot be opened is ignored quietly, since this is a benchmark. The header comment documents the variable, and main calls OutlineRates.

This is a benchmark, not a test, but its figures should match what the worker's own test pins down. That test expects a noisy still page to run the detector once, and a new page to run it once more. Here I would expect the same-frame and noisy cases to show very few detector runs, the turning case to show many, and the kept count to be non-zero when capture uses the decided frame.